The puzzle pieces, outline hints and shadows all end in hard, aliased edges, because the game draws them without multisampling. A loose piece also blends into whatever lies behind it, whether that is dark or light. I want every shape the cut produces to end in a soft edge about a pixel wide at 1080p. A piece should also show a visible cut line and a rim so it stands out on any background. The tests have to pin this down: the geometry must still tile each piece exactly and must never fold over itself. The edge textures must also fade the right way.

Right now `pieceModel` builds one opaque mesh that covers the piece outline exactly, with every vertex on the outline. `shadowModel` is a single translucent silhouette. `outlineModel` has a fill and a line band, and its textures are solid colours. The tests check exactly that: total area equals the outline area, every vertex lies on the outline (clearance under 1e-9), and the picture's s and t run from 0 to 1. A plain polygon has nothing to fade across, so with no multisampling its edge stays jagged.

The fix I'm following is the one the header describes. Each model gets a band whose texture fades to transparent. `offsetOutline` moves the outline in or out by a width, using mitred corners that are capped and folded segments that shrink to a point. The piece splits into three meshes. Mesh 0 is the picture inside the rim, opaque. Mesh 1 is the rim, running from the cut line to the picture, opaque and using the rim texture. Mesh 2 is a soft edge outside the cut, blended, sitting kSoftEdgeDrop below the face so a neighbouring piece drawn on top hides it. The shadow gets a second, outward-fading edge mesh. The outline fill now stops under the line band. I could have drawn an extra translucent ring over the existing polygon instead, but that would either leave the picture under a dark cut line or let the coverage overlap. Splitting picture and rim keeps the opaque area at exactly the outline area.

So the tests change. `pieceModel` now takes a rim texture and an edge texture, and `shadowModel` takes an edge texture. The new coverage check runs over every size and layout, not only `cutBoard(1, 2)`. It requires the picture area plus the rim area to equal `area(p.outline)` within 1e-9. No triangle may have area below -1e-12, so the rim never folds. Flat triangles are allowed because a tight bend shrinks the inner edge. Picture vertices must lie inside the outline, at least 0.95·kPieceRimWidth from it and at most kPieceRimWidth/0.35, which matches the mitre cap. Edge vertices must sit at z = -kSoftEdgeDrop. The edge band's area divided by the perimeter should come out near kSoftEdgeWidth. I'll move the repeated area and perimeter loops into helpers: `meshArea`, `perimeter` and `atHome`.

The textures need their own check. The textures now come from `cutTextures(kind)` as CutTexture name/PNG pairs, so the test can sample the real pixels. For each band, `checkBand` splits vertices into those on the outline and those offset from it. It asserts that offset vertices are on the expected side and within the mitre bound. It then compares the texel at the outline's s with the texel at the offset's s. It also samples half a band width beyond each end, because a pixel the band only grazes takes its colour from there. Soft edges must reach alpha 0 away from the shape. The piece edge and the shadow edge need alpha ≥100 at the outline, and the outline line needs ≥200. The rim must be opaque at both ends, with the cut darker than the inside by more than 300 in summed RGB. `texelAt` wraps negative s, since the overshoot can go below zero.

The picture mapping test gets stricter. Each picture vertex's s and t must match its board position exactly, with t measured from the top. Because the rim takes up the board border, the s and t extremes become kPieceRimWidth/kBoardW and kPieceRimWidth/kBoardH in from each side, rather than 0 and 1.

For the outline, the band-width check stays as it is. I'm adding one check that fill vertices lie within half a band width of the outline, so no gap shows. The shadow silhouette still has to match the outline exactly, with two transparent meshes named "shadow" and "shadow_edge". I'll stop early on failure inside the loop over pieces so one bad piece doesn't flood the output.